The GUS tax-number check hangs for as long as the register library takes on a single lookup. An installation needs a setting in its settings file that caps how long one lookup may run. A hung or slow library should then cost only that customer, not the whole report.

InstallSettings already reads string values from the install settings through text(), with a default. gusLibraryPath() is one of them. There is no setting for the lookup duration. The GUS lookup in the report code creates a GusRegister and loads the library. It is about to accept a timeout in milliseconds through setTimeout, and the lookup probably runs in a helper process that can be ended. So I need a new key, GusLookupTimeoutSeconds, and a getter that returns whole seconds. The caller multiplies by 1000 before passing the value on.

Settings files are edited by hand, so the value must tolerate junk. I trim it and parse it with toInt(&ok). If parsing fails, or the value is zero, negative or over 600, I fall back to 30. I don't report an error, because a bad value should never disable the check or stall it indefinitely. The header comment states the 1..600 range and the default of 30. Tests should pin down the default, the out-of-range fallback and a valid value. They should also cover a hanging library, which must be ended without leaving helper processes behind.